Raising prices in bulk can only be done today through the price update screen. There is no way to script it or run it from a terminal, for example to raise a whole group by a percentage after a supplier notice. The command line needs a `tolv precos atualizar` that works on one product, a group, a subgroup or everything. It takes a percentage, which can be negative, and applies it to the sale price, or with `--custo` to the cost. It also needs a `tolv precos retornar` that undoes the last update. Both must follow the screen's rules and print each product they change.

The command-line front end already has subcommands such as the stock command and `extenso`, each with its own usage text and exit codes. It has nothing for prices. The bulk price logic lives behind the price update screen. I want the new `precos` command to call the same catalogue price-update logic with a scope (product, group, subgroup, all), a code and a percentage, not re-implement the arithmetic. Then the command line and the screen cannot drift apart on rounding or on how the margin drives the sale price.

Argument parsing must reject ambiguous input rather than guess. I accept exactly one scope flag. `--produto`, `--grupo` and `--subgrupo` each take a non-empty code. `--todos` counts only when no scope is set yet. `--percentual` and `--custo` are allowed only for `atualizar`. A second word other than `atualizar` or `retornar` is a usage error. So are a missing scope, a missing percentage on an update, and a percentage passed to `retornar`. All of these exit with code 2 and a message starting "Uso: tolv precos". An unknown code is not a usage error. It is a data error and exits 1 with "Código não cadastrado: " followed by the code.

Output is one tab-separated line per changed product: code, description, old sale price and new sale price. With `--custo` the line also carries the old and new cost. Prices use the comma decimal format. A closing line gives the count, as in "2 produtos alterados".

A bulk update can touch thousands of products, and each change must be announced to other stations through the change log. Calling the per-record function for every product would rewrite the growing notice text once per record. So I am adding a recordAll to ChangeLog. It reads each station's notice row once, skips slots that are already held, and appends the rest in one update.

The test needs a small shop. Group 001 holds 000001 (cost 50, sale 60, margin 20) and 000002 (cost 10, sale 100, no margin). Product 000003 is in group 002 (cost 5, sale 8). The steps run in order because each depends on the one before.

First, group 001 goes up 10%, which gives 60 to 66 and 100 to 110. Second, a cost update of 10% runs on all products. Costs become 55, 11 and 5,50. The sale price of 000001 is recomputed from its 20% margin and stays 66. The two products with no margin keep their sale prices, and the expected output pins exactly that. Third, `retornar` on group 001 prints 66 to 66 and 110 to 110. That checks "the price before the last update" means the value stored by the most recent update, which here was the cost step. Fourth, a subgroup code that does not exist must fail with exit 1 and the "not registered" message. The usage cases cover a missing percentage, a missing scope, a percentage on `retornar` and an unknown verb. The insert loop destructures a tuple, so the test needs `<tuple>`. The help text and the command dispatch also need the new entries.